The COM Resolver object goes back to the network for every question, even when it asked the same thing a moment ago. Scripts that look up the same names many times pay the full round trip each time. There is also no way to ask for DNSSEC data. The resolver should keep answers across calls for as long as they are valid, and a script should be able to turn this off, bound its size and flush it. Answers should say whether they came from the cache. Scripts should also be able to ask servers for DNSSEC records.

Today each call on ResolverObject builds its questions, runs them through exchange::ExchangeMany, judges the outcome into an AnswerContent and hands that back. Nothing is kept. The single-name path loops over the suffix questions one at a time and stops once TriesNextSuffix says the answer is final. The batch path walks rounds across all elements and sends every still-open question in that round, in turns of ENGINE_BATCH. The only state carried between calls is servers_, the shared ServerMemory. So repeated lookups always cost a full exchange.

I want a per-object answer cache, resolver::AnswerCache, set up with resolver::DEFAULT_CACHE_SIZE. Each question is checked against it before it is sent. In the single path a hit fills the content and then follows the same TriesNextSuffix rule, so a cached NXDOMAIN on one suffix still moves on to the next suffix. In the batch path a hit means the question is simply not added to queries or asked, so it never reaches the engine. After Judge, a Keep step stores the judged model and server text. The CacheRule from resolver::CacheRuleFor(model, reply) decides how long an entry lives, and a rule of zero seconds means the answer is not stored. The lifetime starts from outcome.EndedAt, when the reply arrived, not from when the call finished. Lookups use GetTickCount64, and I am assuming the engine reports EndedAt on that same clock. The exchange side now sets EndedAt even for the NoUsableServer case, which matters here.

I am keeping the cache in the COM object rather than in the shared server memory or in a process-wide store. Its contents depend on per-object settings: the server list and now the DnssecOk bit. That is also why put_DnsServer flushes the cache, since answers from one set of servers are not answers from another. The DO bit goes onto each DNSQuery before the lookup. I am relying on the cache key to include DnssecOk, so that a plain answer is never handed to a DNSSEC-asking caller; that needs a check in resolver/cache.h. Turning Cache off flushes at once, so memory is released and nothing old comes back if it is later turned on. FromCache and Keep both do nothing while the cache is off.

The new properties are DnssecOk, Cache, CacheSize and FlushCache. CacheSize goes through PutRange with a range of 1 to resolver::MAX_CACHE_SIZE, narrowed to LONG. The capacity is only changed when the range check succeeds, so a bad value leaves both cacheSize_ and the cache as they were. I am adding a small Flag helper next to Number for the VARIANT_BOOL getters. The answer object also needs FromCache, Authenticated and ExtendedError. A hit sets content.FromCache, and the other two read from the model.

There are some edge cases. A cached answer moves its Model and Server out of the optional, and that is fine because Find returns a copy. Questions rejected with BADNAME never reach FromCache or Keep. Keep runs after Judge on every outcome, including failures and timeouts, so CacheRuleFor must return zero for those, and I need to confirm it does. In a batch, two elements asking the same thing in one round both go out, because the cache is only filled after the turn.

Tests should cover these points. A second identical call is answered without any datagram and reports FromCache. A zero-TTL or failed reply is not kept. Expiry is measured from arrival. Changing DnsServer, turning Cache off or calling FlushCache empties the cache. CacheSize rejects values outside 1 to the maximum and evicts down to the new capacity. The DO bit appears in the OPT record and separates cached entries. A cached NXDOMAIN still moves on to the next suffix.